The "约剩" remaining-time estimate in the status line during a query run is misleading. It spreads elapsed time evenly over all values done, so a burst of cached answers or a slow first response throws it off. It should reflect the real pace of the values still being fetched.

Right now runText estimates the time left as elapsed × (total − done) / done across all measures together. The measured slot is hooked to Chaxun::measured, but the lambda drops the last bool, which says whether the value came from the cache. Cached answers arrive almost at once and inflate done, so the estimate comes out far too short. A measure that waits before its first answer has that wait spread over every later value. Also, one slow measure is averaged away by fast ones.

I'll pass fromCache through. Each Measure will count its fetched values and record the run-clock times of the first and last fetch. The pace is the span between those two times divided by (fetched − 1). That leaves out the wait before the first answer. For each measure still unfinished in the run, I project an end time from its last fetch plus the pace times the rows left. The answer is the latest of those ends minus now, clamped at zero. If any unfinished measure has fewer than two fetches, I show nothing rather than a guess. Tests should pin down that cached values don't change the pace, that fewer than two fetches gives no estimate, that finished or out-of-run measures are skipped, and that the slowest measure decides the result.